The configuration popup shows a save error as a single line at row 12. Keyring and file errors are long, for example a Secret Service failure that ends with "The name org.freedesktop.secrets was not provided by any .service files". On an 80-column screen that line is cut off, and the part that tells the user what went wrong is lost. The error should wrap over a few lines inside the popup and break at spaces where it can. If it is still too long, it should end with "…". The popup must keep its size.

Right now draw_configuration formats the error as "  {}" and draws it on line 12 with styles::kStrong, and that is all. The box clips whatever does not fit. Keyring errors pile up prefixes ("Keyring error: config error: Failed to save username to keyring: …") and put the actual reason last, so clipping cuts off exactly the part the user needs. Rows 13 and 14 sit below the error line inside the box, and the help line only appears when there is no error. That gives me room for three lines, and the popup does not have to grow.

I'll write a small wrap_text(text, width, lines) helper in its own header under draw/detail. It returns the lines to draw. Breaking by byte count doesn't work because of multibyte text, and breaking in the middle of words would make the reason hard to read. The helper breaks at blanks, collapses runs of spaces, and drops leading and trailing spaces. A word wider than the width gets cut hard at the width. When text is left over after the last allowed line, that line ends with "…", trimmed first if it needs the column for it. Width should come from display width, so that wide characters like CJK count as two columns. The drawing code asks for width inner.width - 2 to leave room for the two-space indent, and guards the case where inner.width is 2 or less by using 0. Each returned line is drawn with kStrong, starting at line 12.

Edge cases the helper has to handle: empty text and a width of zero both return nothing. Text that fits stays on one line. A CJK string at width 5 fits two characters per line, and the ellipsis has to fit in the remaining column. Hard cuts on a long unbroken word must still add the ellipsis when the line budget runs out.

Tests. There is a table-driven test of wrap_text that covers blanks, a hard break, the ellipsis on both a word break and a hard break, wide characters, extra spaces, empty input and zero width. There is also a popup test at 80x30 using the real Secret Service message. It checks the exact text of rows 12 to 14 and that row 14 is still drawn bold white. Then it makes the message longer and checks that row 14 ends in "…" and that box.bottom is still box.top + 15.